Computing statistics over a long player log is slower than it needs to be. For every game that has any pips recorded, the code formats and stores the "last game" pips and doubles rows for both sides, only for the next such game to overwrite them. The rows should be filled once, from the last game in the log that has pips, and the displayed values must stay exactly as they are now. This matters because logs can hold many games, and the repeated string work is wasted.

Right now `Compute` walks the log through `readLog`. For each game record whose `PlayerPips` plus `ComputerPips` (summed as `std::int64_t`) is positive, it writes four entries straight into `infos.ComWin` and `infos.UsWin` under `kLastGamePipsLabel` and `kLastGameDoublesLabel`. Each write calls `std::to_string`. Only the last qualifying game's values survive, so every earlier write is thrown away. On big logs that is a lot of string building and map assignment that does nothing.

My plan is to keep a copy of the last qualifying `GameRecord` in a `std::optional` outside the visitor, and fill the four rows once after `readLog` returns. An index or pointer into the log is not an option, because the records only live for the length of the callback, so a copy is the simple choice. Since the rows are written before the `ReadToEnd` check, a read that stops early still fills them from the last qualifying record read so far, which matches today's output. If no game has positive pips, the optional stays empty and the rows are left untouched, as before. `infos.LastGame` is still set on every game whatever its pips. I am not changing that here.

A test should feed a log in which a game with pips is followed by a later game with zero pips. It should check that the pips and doubles rows come from the earlier game, using `Doubles[1]` for the computer side and `Doubles[2]` for the player side. It should also check that a log with no pips at all leaves those rows unset, and that a truncated read keeps the values seen before it stopped.